Compiled models go wrong when a process sends on a broadcast channel but never receives on it. The checker's composition treats every process that has a broadcast jump on a channel as a listener, senders included. The compiler only gives self-loops, which let a process stay where it is during a broadcast, to processes that receive on the channel. So another process's broadcast on that channel can behave differently in the model file than the language's semantics say. The compiled model should decide queries the same way as the language's semantics, whichever processes send or receive.

Right now `Listeners` fills `listeners_` with the processes that have a receiving broadcast edge, keyed by the edge's first channel. When I emit jumps for a broadcast send, the jump only gets a `syn` if some process other than the sender is in `listeners_` for that channel. Otherwise it stays a plain jump. Later, for each channel in `listeners_` that a process belongs to, I add a receiving self-loop at every location that has no entry in `receivers_`. That way a listener with nothing to do simply stays put. A process that only sends on the channel never gets those self-loops.

The mismatch is with the checker. Its composition counts as a listener any process that has a broadcast jump on the channel, and a sending one counts too. A pure sender therefore becomes a participant in other processes' broadcasts. At locations with no receiving jump, it probably blocks the broadcast or otherwise departs from the language's meaning, where a non-receiver is simply unaffected. The fix that needs no change to the checker is to make the generated model match its view. I will record, per broadcast channel, every process that has a synchronising jump on it, and give all of them the stay-put self-loops. I could instead change how senders are encoded so they don't count as jumps on the channel. But a send that someone hears has to carry `syn` for the broadcast to reach the receivers, so that route is closed.

Only sends that actually get a `syn` should count. An unheard send is emitted without one, so the checker never sees it as a jump on the channel, and adding self-loops for it would create synchronisations that aren't there. To keep those two decisions in step, I'll pull the "heard by a process other than `p`" test into a helper, `Heard`. I'll use it both where jumps are built and where the new per-channel set `jumpsOn_` is computed. That set starts as a copy of `listeners_` and adds the heard senders. A send edge may carry several channels, so I check each of them. A process that both sends and receives is already in the set, and the self-loop loop still skips locations that have a real receiving edge.

A test should use a process that broadcasts on a channel it never receives on, next to another sender and a receiver on the same channel. The model file and the language semantics must then agree on reachability. The new differential test over random models covers this from three sides: a semantics explorer, a model-file explorer, and the checker in each mode. The first two must always agree. Its clock-query differences are only counted for now.